Our message boxes use Qt's automatic text format. When the shown text contains a file name or archive text that looks like HTML, the box renders it as markup and the user does not see what was written. Every box we show should display its text literally, as plain text.

Right now showStandardException and showPlainMessage each build their own QMessageBox with the application title and an Ok button, then exec it. Neither sets a text format, so Qt falls back to auto-detection. A message that carries an exception string or a path with angle brackets can then be read as rich text. The download-overwrite warning elsewhere calls QMessageBox::warning directly and has the same problem. Setting plain text separately in every place is how a box gets missed. So I'll put construction in one helper, showMessageBox. It takes the parent, an icon and the text, and always sets Qt::PlainText. Both existing functions will delegate to it.

The icon goes in as an int and is cast to QMessageBox::Icon, which probably keeps the header free of QMessageBox. Callers such as the download warning must switch to the helper. The message-box recorder in the tests should assert that every box we open has PlainText format. It should skip boxes whose parent is a QFileDialog, because those are Qt's own.